Editing a record from a search dialog or from the check-results window saves it and refreshes the main list, but the edit is not recorded in the main window's undo history. Edits made there cannot be undone the way edits made from the main list can. Every record modification, wherever it starts, should become one undo step.

Right now CFoundRecordList and CCheckResultsWindow each hold a SchoolKey and call ModifyStudentRow directly. Afterwards they emit RecordModified(nRow), and CSearchDialog forwards the list's signal. The main dialog only connects that signal to NotifyRowChanged, so the list redraws. The undo step is built in OnModifyRecord, around BeginStep/FinishStep, and only that path records one. A signal fires after the row is already rewritten, so it comes too late to capture the "before" rows for BeginStep.

I'll let each window hold a callable, a RecordModifier in RecordUpdate.h, that does the whole modification. By default it wraps ModifyStudentRow with the key, so standalone use stays as it is. The main dialog hands in StepModifier, which routes to a new ModifyRowAsStep. That function already notifies the model, so the RecordModified signals go away. CSearchDialog gets a SetRecordModifier that passes the callable on to m_lstFound, and the search dialogs that the main dialog opens probably need to be given StepModifier too. A test should pin down that a modification from a search or the check window can be undone, and that a cancelled edit adds no step.